The sources are formatted inconsistently. Includes are not always in sorted order, trailing comments are padded into columns by hand, and line wrapping differs from file to file. The whole project should follow one formatting style so that diffs carry only real changes and reviews stay about content.

In this header the include of base/StereoFrame.h comes after host/WaveHeader.h and mix/BlockRenderer.h, so the block is not sorted by path. The comment on wavePcmBytes is also padded with extra spaces to line up with the comment on waveBlockBytes above it. Other headers in the project have the same drift. Their StereoFrame and RampedGain includes sit out of order, and some trailing comments are column-aligned. Short functions are inconsistent too: some are collapsed onto one line and others are expanded. The cause is probably that nobody runs a formatter, so each file reflects whoever last edited it.

I will let a single formatter style decide this mechanically across all files rather than patch this header by hand. Sorted include blocks and a single space before trailing comments are the rules that touch this file. The constants, the static_assert checking 16384 and 8192, and waveRingBlockCount keep their values, so the change is layout only. The test is that the build and existing tests behave the same, and that rerunning the formatter produces no further changes.